Opening a program file (a DLL or EXE) by icon group index should load the whole group: every image in the group, in the group's own order, with the first one shown. The editor and the command-line tool's `info --json` report should agree on which images make up each group. An index beyond the last group should fall back to the first group rather than fail. This matters because users compare what the tool reports with what the editor opens, and a group that loads with missing, extra or reordered images hides the real contents of the program.

Loading from a program is covered by a test that opens each icon on its own and checks that the view is not animated and that the first pixel's red channel matches. Nothing checks what happens when the index passed to `CIconView::SetImage` is meant as an icon group. I suspect group loading either keeps only one image or orders the images by resource id or size. I also don't know what happens to an out-of-range index. I still need to read the loader to confirm this. Either way, I want a test that pins the behaviour down against a source of truth that already exists.

The obvious reference is the command-line tool. Its `info --json` output has an `icon_groups` array, and each entry has an `images` list of width, height and bit depth. I could hard-code the expected layout for every group. Comparing against the tool's own report is stronger, because it ties the editor and the tool to the same reading of the file, and any drift between them shows up in this test. The test runs the tool through `QProcess` with the `VEXMIRA_TOOL` path, waits up to 30000 ms, requires exit code 0, and parses the JSON with the Qt JSON classes. The build probably has to define that macro for this test target and make sure the tool is built first. I need to check that.

For the fixture I build a PE with `test::BuildPe`. It has two groups: a named group "APP" that holds icons 2, 1 and 3, and a numeric group 7 that holds 5 and 4. The member lists are deliberately out of id order. The images also differ in size and bit depth: 16×16 at 4 bpp, 32×32 at 24, 48×48 at 8, 24×24 at 1 and 20×20 at 24. That way, sorting by id, size or depth would show up as a mismatch. A small helper builds each icon block. It computes the row stride padded to 32 bits, sizes the palette as `4 << bpp` bytes when the depth is 8 or lower, and adds a flat mask.

For indices 0, 1 and 2, the test opens the file, checks that the current frame is 0, and compares the list of frame width, height and bpp with the tool's list for that group. Index 2 is past the two groups, so it is compared with group 0. That checks the fallback. The tool itself could be wrong in a way that matches the editor, so I add one fixed check at the end. Group 0 must give exactly three frames with widths 32, 16 and 48, in directory order.

The loader probably needs to change so that a group index loads every member in directory order, starts on the first frame, and clamps an out-of-range index to the first group. I will make those changes once the test shows where today's behaviour falls short. The new test also needs `<array>` for the triples, plus the Qt JSON and process headers.